When a message-thread call in the real-time harness bench runs longer than a block period, the report shows only how long it took. It does not say what the call was blocked on. I want the report to name the longest blocking call or sleep inside such a call, with its call stack, so a slow parameter, mode, room or restore call can be traced to the lock or wait that held it.

Right now the hooks header offers AudioScope and ListenerScope. Lock calls made on the audio thread are counted, and each keeps a short call stack in a fixed table. Nothing is timed, though, and the calls the message thread makes are not tracked at all. So when a call is blocked for longer than a block period, nothing points to the wait that caused it. I'll add a scope that marks a timed call, in the same style as the existing scopes. Inside that scope, every hooked lock, condition, semaphore or futex wait and every sleep gets timed. Only the longest wait since the last clear is kept, together with its ms and its Site. A single record fits the report, which names one wait per kind of call, and it costs far less than a table. The record is written without synchronisation, so the header has to state that only one thread at a time may use it. The timer must skip calls made while inside a hook, otherwise backtrace's own locking would time itself. Waits on the C library's internal locks are not caught, and the bench text should say so.

The bench needs a few matching changes. It should wrap each message-thread call in the scope and clear the record before each call. For any kind of call whose longest blocked time passed a block period, it should print that wait. A test should check that a sleep inside the scope is recorded with roughly its length and a non-empty stack. It should also check that the same sleep outside the scope, or ClearWait after any sleep, leaves the record at zero.